Number boxes in the dialogs accept anything. Typing a comma as the decimal mark, as many regional settings expect, or typing something that is not a number at all, is quietly replaced by a value the user never typed. The text they entered is overwritten, so they cannot see their mistake. For a device address this is dangerous, because 0 is the broadcast address. Wanted: the user's regional decimal separator is accepted alongside the point, a box that holds no number keeps its text and is visibly marked, and the stored value stays unchanged.

Today readNumbers takes each bound edit box, runs its text through parseNumber, converts the result with toFloat into the bound variable, and then calls showNumbers, which clamps and rewrites every box. Nothing checks whether the text was a number. Whatever parseNumber returns for junk, probably 0, becomes the value, and the rewrite then erases what the user typed. The decimal separator is not taken into account either, so "2,5" under a comma locale cannot be read as intended.

I want readNumbers to take the decimal separator from the caller and to tell the caller which boxes failed. It will return the control ids of the boxes that hold no number. A small typedNumber helper wraps parseTypedNumber, which accepts the point or the given separator and yields an optional. Only a box that parses assigns its variable. A failed box leaves its variable as it was and keeps its text. I cannot simply keep calling showNumbers at the end, because it would overwrite the bad text. So I call clampNumbers on the table and then reformat only the boxes that are not in the failed list. Marking is its own function, markNotNumbers, so that the save, upload and compare paths can re-check the fields without reading them. It colours a QLineEdit pink when its text fails and clears the style when it parses. A control the dialog lacks is skipped rather than treated as failed, and a control that is not a QLineEdit gets no colour but is still reported.

Callers then need a readable name for a bad field in any message. The dialogs are templates without captions tied to fields, so fieldName looks for the nearest non-empty QLabel whose left edge lies left of the field and whose rows overlap the field's rows, and takes the rightmost one. It strips a lone "&" accelerator mark while a doubled "&&" collapses to one "&", and it strips a trailing colon and whitespace. If no label is found it falls back to the control number, so a message never ends up empty.

Every caller of readNumbers must pass a separator. ParameterDialog reads it once from the context locale. OptionsDialog passes the locale separator for its address box, which stops a bad address from being stored as 0. The save, upload and compare paths in ParameterDialog probably need a check, built on markNotNumbers and fieldName, that runs before they proceed. The header comments need rewriting to match.

Tests should cover several cases. "2,5" with a "," separator reads as 2.5, and "2.5" still reads. Junk text stays in the box, leaves the variable unchanged, is returned, and is styled. Fixing the text clears the style. Valid values are still clamped and reformatted. fieldName drops "&" and the colon, keeps a single "&" from "&&", chooses the nearest label on the left of the same row, and falls back to the control number.